Computing the assignment table across many selected manufacturers is slow. Each manufacturer reopens the catalogue "velmora.wrz" from scratch, and each catalogue line builds a status string even when the progress display shows no text. It should do less repeated work per manufacturer and per line, with the same results.

Right now ComputeAssignmentTable loops over the selected manufacturers and calls ComputeManufacturer for each one. That call builds a ManufacturerLines from the catalogue, which probably opens "velmora.wrz" again every time. Then, for every line that passes the output filter and PrepareHeatGenerator, it formats the manufacturer name and type designation into a status string via vx::Format. Both costs repeat for nothing. The headless progress, whose SetStatusText is empty, still pays for the formatting.

I'll give the progress interface a virtual ShowsText that defaults to true, and the no-op progress returns false. Only when ShowsText is true do I format and set the status text. The doc core gets a std::FILE* wrz_ member, hence the include of cstdio. ComputeAssignmentTable opens it once with ManufacturerLines::OpenWrz and closes and resets it after the loop, on every break. ComputeManufacturer uses wrz_ when it is set and falls back to the catalogue when it is null, so a standalone call or a failed open behaves as before. Each manufacturer must seek to its own offset in the shared handle, which I still need to check in ManufacturerLines. A test should check that a multi-manufacturer table matches the per-manufacturer results, and that wrz_ is null after the table is computed.